The input description reader rejects a whole description when a metadata block holds a key that begins with spaces. Such a key is padded to the usual width, so its line sits deeper than the block's normal entries, and the reader treats the extra depth as a line out of place. These keys do occur in real output, and the reader should accept them while still rejecting a deeper line whose ':' comes before the padded key ends.

Right now, inside a metadata block, `read_input_description` accepts only two kinds of line. One is an entry at exactly `metadata_head + ENTRY_STEP`, which `is_metadata_entry` checks on the indent-stripped content by looking for a ':' at or past `KEY_WIDTH` followed by a space or the line's end. The other is a continuation at exactly `ENTRY_STEP + KEY_WIDTH` deeper than the head whose content starts with ':'. Any other deeper line fails. A key with leading spaces, like "     note      " padded to 16, puts the line at a deeper indent, so it falls into that last branch and the whole description fails.

The fact that matters is the column of the separator, not the indent. Whether the key has leading spaces or is a continuation's all-blank key, the ':' that ends it stands at or after `entry + KEY_WIDTH` when I measure from the start of the line. So I'll replace `is_metadata_entry` with `is_metadata_line(line, head_indent)`. It requires at least the entry indent and searches `line.text` from that absolute column. This one check covers plain entries, continuations and space-led keys, and the separate continuation branch and the blanket rejection of deeper lines can go. For a line at exactly the entry indent it gives the same result as the old check.

The old rule that a key holding a line break leaves a line with no proper ':' still applies. A line like "         x: v" under a head at 6 has its colon well before the padded key's end, so it still fails. I'm adding a test case "a key beginning with spaces" that must parse. I'll keep "an entry deeper than its place" failing, and look again at what "a continuation out of its place" expects under the new rule.